Pressing Enter in the value entry, or clicking the window's free area, can run the conversion more than once. With an out-of-range value, the user then sees the refusal message box twice for a single keystroke or click. Each Enter or press on the free area should run the conversion exactly once, whichever control has the focus.

The window installs itself as an event filter on the whole application for key preview. In createControls it also installs itself directly on client_, on EditFromValue, and on the two link labels LabelProvidedByWebAddress and LabelGiveAwayYourOwn. Qt calls application-level filters for every event and then calls the receiver's own filters, so an Enter in EditFromValue or a press on client_ reaches eventFilter twice. The handler probably acts on both passes and runs the conversion twice. I could guard inside eventFilter against the second pass, but that adds state to paper over the duplication. It is simpler to drop the per-widget installs and let the single qApp filter serve the entry's keys, the links' presses and the free area. I will say so in the constructor comment. The links may have the same double dispatch, and dropping their filters covers them too.

The test sets Celsius to Fahrenheit with -300, which gets refused, so each run shows one box. It then checks that exactly one box appears for Return with the entry focused, for Enter with MemoResultsLog focused, and for a left click on the free area of centralWidget.